The restore engine class is still called `TQRDB` and lives in a header named after it. The same name is also used for the module as a whole and for its error-context strings, such as "TQRDB::VerifyBackup", so in the tests and the engine sources it is hard to tell when code means the engine object and when it means the module. The engine class should have a name that plainly says it is the engine. Every test that builds one for backup, restore, verify, progress or datum conversion should use that name, so the suite compiles against the renamed class.

This backup test file creates a `TQRDB` object in its `Backup` helper and in several individual tests. Each one opens it on a workspace through `test::OpenIn` and then calls `SaveBackup`. The `TextPassThroughGivesTheSameFileAsUtf16` test also sets `textPassThrough` on it before opening. The helper header that declares `OpenIn` takes a `TQRDB&` and includes `tqrdb/tqrdb.h`. The class is being renamed to `TQRDBEngine`, declared in `tqrdb/engine.h`, so every place that names the old type stops compiling until it is updated.

I'm keeping this to a plain rename rather than adding a typedef alias from the old name. An alias would hide the ambiguity instead of removing it, and the number of call sites is small. The member functions (`OpenWorkspace`, `SaveBackup`, `RestoreBackup`, `VerifyBackup`, `DetectDatumEncoding`, `ConvertDatum12to13`), the public fields (`textPassThrough`, `skippedDuplicates`) and the `OpenIn` signature otherwise stay as they are. These backup tests use the type only as a local variable, so they need nothing beyond the type name.

Several other places have to move with it. The `OpenIn` helper needs the new include and parameter type. The backend, progress, restore and datum-conversion tests have the same local declarations. The engine sources that define `TQRDB::VerifyBackup` and `TQRDB::DetectDatumEncoding` need their qualifiers and includes changed. While in those bodies, I'll fold the repeated Check-then-ThrowAt pairs into `CheckAt` calls, keeping the same messages. The `TQComException` context strings still read "TQRDB::..."; I'm leaving them alone for now, which keeps the recorded error text the tests compare against the same. Any other files that include `tqrdb.h` or name the class still need a look.

No new test is needed, because this is a compile-time rename. The existing suites are the check: a clean build shows every reference was found. The backup and restore expectations, including the error text and HRESULT values such as `HresultFromErrno(ENOENT)` for a missing folder, should pass unchanged. That would confirm the behaviour did not move along with the name.